The sending host program has to grow scenarios in which events travel along chains of sends: a worker's sink sends to a relay, the relay sends to the main window, and so on, with the last thread calling the module. It also needs a way to end in the middle of such a chain, by unloading the module or by exit. Today a worker's generation rounds, and the run that ends the module mid-send, can only send their events straight to the main window. The same worker machinery should drive the chain scenarios, and the existing modes must behave exactly as they do now.

Today `GenerateRounds` builds everything inline. An `EventsToMainWindow` object notes the callback thread, sends each event to `g_mainWindow` unless only queries are sent, and counts ends. There is an `EventSink` around it, and a `Controller` that is advised and given its mandatory values. The round loop calls Generate System, records the answer, plays the progress and then handles messages until the generation's last event arrives. The end-in-the-middle path is just as fixed. `GenerateOnceSendingEvents` has a sink that always sends to the main window, `EndOnMainWindow` both unloads (or exits) and returns an `LRESULT`, and the wait loop lives inside `EndInTheMiddleOfASend`. None of this can be reached by another file, and all of it but the wait loop lives in the anonymous namespace.

The chain scenarios need the same controller, rounds and waiting, but with the destination of each event left open. So I will pull the rounds out into a public `GenerateRoundsTelling(rounds, tell, beforeEach)`. Noting the callback thread and counting ends stay in the sink itself, so every caller gets those for free. Only the forwarding goes through `tell`. The optional `beforeEach(round)` gives a chain the chance to set up its threads before each Generate System. Rounds are numbered from 1 there, which reads better in output than a 0-based index. `GenerateRounds` then becomes a thin wrapper: it still installs `AskTheMainWindow` first, and its lambda sends to the main window unless `sent` is `Sent::Query`. `failed` becomes the inverse of the helper's result, which is false only when the controller could not be made, advised or given its mandatory values. I prefer a `std::function` to a templated sink class here. It keeps the header simple, and the per-event cost does not matter in a test host.

One detail changes on purpose. The old loop waited for this worker's end count to reach `++g_generationsStarted`, which is a count across the whole process. The new loop keeps a local `started` next to the local `ended`. It still increments `g_generationsStarted` for the global bookkeeping, but each worker now waits only for its own generations. That matters as soon as several workers or a chain share the process.

For ending mid-send, I split `EndOnMainWindow` into `EndTheModule(unload)`. It exits when `unload` is false, and otherwise unloads once, guarded by `g_unloaded.exchange`, and prints "unloaded". The `g_answerSent` lambda in `EndInTheMiddleOfASend` calls it and returns 0 itself, so a chain's last window can end the module the same way. The worker becomes `GenerateOnceTelling(tell, ...)`, and the thread start plus the idle loop (`g_calls.onIdle()`, poll, until unloaded or failed) move into `GenerateOnceUntilTheModuleEnds(tell)`. `EndInTheMiddleOfASend` passes it a `tell` that sends to the main window, which is the same behaviour as today. The worker thread captures `tell` by reference, so I need to check that the rest of that function still joins the thread before returning. It probably does, since the original waited on `generating` after the loop.

Beyond this file, the shared header has to declare the three helpers, with `beforeEach` defaulting to empty, and the new run functions. A new chains source will implement the chain, no-event, taken-in-a-send, served-in-a-send and plain-send modes and the end-in-a-chain variant, and the usage text has to describe them.

Tests should pin down that the existing send-to-main modes and the unload, exit-on-main and other end modes print the same lines as before. This covers the GenerateSystem answers, the counts of callbacks on another thread and "unloaded". The new chain modes should finish every round without hanging, `beforeEach` should see rounds 1 through `rounds`, and ending in the middle of a chain should unload exactly once.